The content generator's tests have two problems. The test that runs the program on packs it made before copies only the packs. It does not copy the demos the program also makes, so it does not check that the program treats its own earlier demos as up to date and leaves them alone. The tests also read whole pack files, which run to megabytes, one byte at a time through a stream iterator. That is slow in the unoptimised test builds. The up-to-date test should cover the shipped demos as well, and pack reading should be cheap.

ReadBytes builds a vector from an istreambuf_iterator pair. That pulls the file through the stream one character at a time, which is very slow for multi-megabyte packs when the test build is not optimised. I want one bulk read instead. I ask fs::file_size for the size with an error_code, open the stream, and if either fails I return an empty vector. That keeps the old meaning of "empty when it cannot be read". Otherwise I size the vector, call read once, and trim to gcount, so a file that is shorter than reported gives back what was read and not zeros. I do the size lookup and the stream open before checking either result. The order does not matter, because any failure gives an empty vector. The screen grab loader elsewhere gets the same treatment, so I am keeping the two consistent.

ProgramFindsItsOwnPacksUpToDate copies each recipe's file from DefaultContentFolder into the prog folder and then runs the binary. The program also writes demos under Replay. Without them in place, the run would make them fresh rather than prove it skips up-to-date output. So I copy the Replay folder with fs::copy, which without the recursive option copies only the files directly inside it. Copying gives newer timestamps than the binary, which is the condition under which nothing should be regenerated.

I add an ASSERT on ShippedDemosPresent for the prog folder, which means including ShippedDemos.h. It catches a broken copy, or default content that lacks the demos, before the command runs, so any later failure points at the program and not the setup. The existing check on the log should then show that demos as well as packs were left alone. Whether the program's message actually lists the demos still needs a look.